The tag block code for IEC 61162-450 UDP messages is harder to read than the job needs. Each tag class renders itself twice, through getBuffer and through a separate append path, and a hand-written decimal formatter sits beside Qt's own. Building a tag block or an NMEA sentence also repeats the same steps for the "*" and checksum digits. I want each tag to have one plain way to render its text, and the callers simplified to match. Every output string must stay byte-for-byte the same: tag text, separators, order, padding and checksums.

Today every tag class has three entry points. getBuffer and appendTo render the same text, and getTag renders the value without its key. getBuffer goes through udptags::rendered, which calls appendTo on an empty string, and the group and counter tags build their digits with udptags::appendDecimal. That helper pads with zeros up to minDigits and never truncates. The tag block builder in the multicast message calls appendTo on each tag. It uses a separate() lambda that writes a comma only if something has already been written since the block started. Both the message and NmeaMessage compute the checksum over a slice, then write "*" and call CRC8::appendChecksum for the two hex digits.

I am dropping the append paths and letting getBuffer do the rendering. The text tag becomes Key, ':', value. The group tag's getTag becomes "%1-%2-%3" filled by arg from the three quint16 fields, with getBuffer prefixing "g:". The counter uses QString::number(counter).rightJustified(3, '0'). rightJustified does not truncate by default, so a value above 999 keeps all its digits, just as appendDecimal did. Plain arg on an unsigned short gives decimal with no padding, which matches appendDecimal's default minDigits of 1. That keeps the udptags namespace off the public header.

In the tag block, the source tag is always written, so the comma logic no longer needs to measure the text. The group tag writes itself and then a comma. The source follows, and the destination and counter each write a comma before themselves. I will state that rule in a comment. In CRC8, I replace appendChecksum with a call that takes the text and a start offset, sums from there, and appends "*" and the digits. Both the message and appendChecksumAndEnd (offset 1, after the start character) then make one call. I also fold the two validateCrc bodies into one template over the view type, so text and bytes follow one set of rules. I need to check for any remaining callers of appendChecksum or appendTo in the project.

Tests should pin the exact strings. Cases: "g:1-2-3"; "n:000", "n:007" and "n:999"; a text tag with its four-digit zero-padded number. The tag block should be tested with and without each optional tag, checking comma placement and that no comma leads or trails. The checksum should cover exactly the text after the opening backslash up to the "*". An NMEA sentence's checksum should skip the first character. validateCrc should still return 0, 1, -1 and -2 for both QStringView and QByteArrayView input.